The app is being translated, including the status bar note that names the spell levels whose volume was cut short by the criteria. The book export reads that note back to find those levels. It only recognises the fixed English text, so once the note is shown in another language, export stops marking the limited levels. Export should recognise the note in the user's language. A note that is still in English from an earlier run should keep working too.

Today limitedLevelsFromNote uses a file-level kNoteStart, defined in BookExport's anonymous namespace, with the English prefix. If the note does not start with that prefix, it returns no levels. Otherwise it splits the rest on commas and keeps each part that trimmed() and toInt() turn into a number. The note itself is being made translatable through TW_Library::limitedNote, which runs the sentence through QCoreApplication::translate with %1 standing for the level list. A translator may put %1 anywhere in the sentence, so testing only a prefix is no longer enough. I build the translated pattern by calling limitedNote with a literal "%1". I cut it at the %1 into a before part and an after part, and accept the note if it starts with before, ends with after, and is long enough to hold both. I try the English pattern second, so older notes still parse.

An edge case is a translation that drops %1. Then indexOf gives -1, and the at >= 0 check skips that pattern. Skipping empty parts in the split keeps an empty list harmless. The old kLimitedNoteStart constant in TW_Library goes away, so any other user of it still needs a look. Tests should pin down the following: a translated note with the list in the middle, an English note parsed under a non-English locale, and an unrelated note giving no levels.